Turning a value's storage into its displayed bits and back costs more than it should. Decoding glues the sign, exponent and significand into one string just to read it. Each place that shows bits or hex also writes its own digit loop. This shared path should do no extra copying and render the same way everywhere.

Right now readBinaryDigits takes a single string_view. It walks that text from the end, skips blanks, treats anything other than '0' as 1 and stops after maxDigits places. So decodeBits has to call fields.joined(), which builds a new string from S, E and T before it can read anything. On the output side, encodeBits extracts each bit by shifting in its own loop. The neighbour's bit text and a hex encoding would need the same logic again.

I'll change readBinaryDigits to take an initializer_list of string_views that it reads as if they were joined, with the first part most significant. That means scanning the parts in reverse, and each part in reverse, while keeping the same blank and maxDigits rules. Callers that have only one text pass {digits}. I'll also declare writeBinaryDigits for k a multiple of 8 and writeHexDigits for k a multiple of 4, both writing at most 128 bits, uppercase hex, most significant digit first. Tests should pin several things: that a split read matches the joined read, including when blanks sit at part boundaries or maxDigits cuts partway through a part; that both writers round-trip; and that a 128-bit value loses no bits.